The script writer has several gaps. A source path that names a folder gets the same "source missing" message as a path that does not exist. A misspelled name among the tables to leave out is silently ignored, so the table is copied anyway. When a table is recreated from the source's own CREATE statement, the script still inserts into its generated columns, which the target refuses. Schema warnings, meaning what the target's tables will not get, appear only in the log and never in the script. The script's header should list them so a reader sees what was lost.

Today `OpenSource` runs one `::stat` and treats a failed call and a non-regular file alike, throwing `kSourceMissing`. A user who points at a directory is told it is missing, which is wrong and confusing. I keep whether `stat` succeeded in a local. If it succeeded and `S_ISDIR` is true, I throw the new `kSourceIsFolder` message. Everything else that is not a regular file still gets `kSourceMissing`. The SQLite open and probe after that stay as they are.

`SelectSourceTables` already refuses an included name that matches nothing unless it holds `*` or `?`. Exclusions get no such check, so a typo in a table to skip quietly copies that table. I apply the same rule to `exclude`: a plain name that `ScriptNameMatches` finds in no table throws `kExcludedTableNotFound`, and wildcard patterns may still match nothing. A test should cover both cases: a misspelled plain exclusion fails, and an unmatched wildcard does not.

The generated-column problem comes from the column loop in `Run`. It takes every entry of `info->FieldNames` as a column to insert. When the creator built the table from the source's own statement (`BuiltFromSourceSql()`), the target table declares those columns as generated, and an INSERT naming them is refused. So in that case I skip any field that `SchemaSameText` matches against `info->GeneratedColumns`, which keeps the comparison as case-insensitive as the rest of the schema code. When the table is built some other way, the columns are ordinary and must still be copied, so the skip depends on `BuiltFromSourceSql()` and not only on the generated list. The test should check that a source table with a generated column produces inserts without that column and that the script runs.

For the schema report, the schema code already logs its warnings through the global logger with a shared prefix. I do not want to thread a new warning channel through `TCreateDestTableCommand`. Instead I attach a `TMemoryLogAppender` at `llWarn` for the DDL phase and filter its lines. Nothing guarantees an early return, and `cmd` can throw, so removal sits in a small scope guard's destructor. Otherwise the global logger would keep a pointer to a dead stack object. Kept lines look like "time<TAB>tag text". I search for the warn tag followed by `schema_msg::kSchemaWarningPrefix`, then take the text from just past the tag, so the prefix stays. Other warnings logged in that window are left out. I collect after `CreateRelations`, because relation and index creation can warn too.

`WriteHeader` then prints the collected lines as comments under a short heading, and only when there are any. Each line passes through `CommentSafe`, because warning text can hold table names that would break a comment. I still need to confirm that `WriteHeader` runs after this collection in `Run`. If it ran earlier, the list would always be empty. A test should assert the heading is absent when there are no warnings and present with the prefixed lines when a feature is dropped.

Along with this, I include `<algorithm>` for `std::any_of`, the log header for the appender and `LogLevelTag`, and the schema messages header for the prefix. `kSourceIsFolder` and `kExcludedTableNotFound` need to exist in the script messages. The session plan is being taught the same warning capture in parallel, and I should keep the filtering identical so both reports agree.